Starting a transaction or creating the schema against the database server fails. BEGIN, COMMIT, ROLLBACK and the schema DDL are all sent as prepared statements, and the server only prepares queries, not statements like BEGIN or CREATE. Every transaction and the schema setup should work reliably, because a failed ROLLBACK here also leaves the connection marked broken.

Right now Begin, Commit, EnsureSchema and its local run lambda build a QSqlQuery through Query(sql) and hand it to Exec. Query probably prepares the text, which is what it should do for parameterised statements. The server, however, prepares only queries, so BEGIN, COMMIT and the CREATE statements in EnsureSchema fail before they execute. Rollback has the same flaw: it calls exec() on a prepared "ROLLBACK", and when that fails it sets broken_ to true even when the connection is fine.

I'll add a Run(const QString&) member for statements without parameters. It builds a plain QSqlQuery on QSqlDatabase::database(connection_, false) and calls exec(sql) directly, which Qt sends without preparing. On failure it returns Fail(q.lastError()), so the error text probably matches what Exec reports. Begin, Commit, EnsureSchema and its lambda will use Run. Rollback will do the same unprepared exec inline, because it sets broken_ rather than returning a string. I won't stop preparing in Query itself, because the pg_advisory_xact_lock call binds kSchemaLock and should stay prepared through Query and Exec. I'll declare Run in the header with a comment explaining why it exists. A test should check that Begin/Commit succeed, that Rollback after a failed statement leaves broken_ false, and that EnsureSchema creates its tables on a fresh database.